`pelvaro-cli status` and `status --json` report different numbers for the same site. The text rounds days to refill to one decimal ("4.5" where JSON has 4.45) and flat hours the same way ("26.3" against 26.25). JSON prints raw doubles with binary noise, such as 9.888999999999992 and 0.30000000000000004. Anyone comparing the two, or reading the JSON, sees figures that do not match or look wrong. Both outputs should show the same short decimals: amounts to three places, days to refill to two, and flat hours as they are. The windows should keep their current, coarser figures.

Today `StatusText` builds its rows from the helpers the windows also use. `UseText` writes daily use with `FixedText(..., 2)`. `OutlookSummary` writes days to refill with `FixedText(..., 1)`. `FaultText` writes flat hours with one decimal. Total, field capacity and refill go through `Plain`. `StatusJson` sends every non-integer figure through `JsonNumber`, which keeps the full double. So a refill at 4.45 days reads "4.5" in the text and 4.45 in the JSON. A sum like 0.1 + 0.2 comes out as 0.30000000000000004, and a daily use of 9.889 comes out with trailing noise. The two outputs of one command disagree, and the JSON looks broken even though the value is right.

I want one rule for the status command's figures that both outputs share. Amounts (total, limits, daily use) get three decimals and days to refill gets two, held in named constants. The formatting is `Plain(RoundDecimals(value, decimals))`. After rounding, the double is the one nearest a short decimal, and `Plain`'s 15-digit form writes it without noise, so 9.888999999999992 becomes "9.889" and 0.30000000000000004 becomes "0.3". I'll call this `ShortDecimal`. In JSON, a wrapper returns null for an empty optional and for a non-finite value, because NaN or infinity must never reach the output.

Flat hours need different handling. They are usually exact quarter or half hours, like 26.25 or 30, and I want those written as they are. So I write the value with `Plain` and parse it back with `std::from_chars`. If the round trip gives the same double, the plain text is exact and I keep it. If not, for something like 24.0083…, I fall back to `FixedText(hours, 1)`. That gives "24.0" rather than a long tail. Both the text and the `flat_hours` JSON field will use this, so they agree.

The obvious shortcut is to change the decimals inside `UseText`, `OutlookSummary` and `FaultText`. That would also change what the windows show, and they should keep fewer decimals. Instead I pull the sentence-building out into private helpers (`UseWith`, `SummaryWith`, `FaultWith`) that take the number already formatted as a string. The public functions pass in their existing `FixedText` output and behave exactly as before. `StatusText` passes the short-decimal forms. The sentence wording stays in one place, so the two callers cannot drift apart.

Edge cases: the refill summary still uses `daysToRefill.value_or(0)`. Below-refill, no-forecast and error outlooks don't print a day count, so the 0 is never shown. The header promises no "-0" and no exponent. I rely on `RoundDecimals` and `Plain` for that, and the tests should check it rather than assume it. The file will probably need `<charconv>`, and `<cmath>` for `std::isfinite`, if they aren't already included; that needs a look. The header needs declarations and comments for `ShortDecimal` and `FlatHoursText`, and a note on `StatusText` saying its figures are the JSON's.

The existing `StatusText` expectations change. The faulty site now reads "refill in 4.45 days", "flat for 26.25 hours" and "flat for 30 hours". The JSON test should expect 9.889, 0.3 and a field capacity of 300.3 built from 100.1 + 200.2. The text for the same site should show the same numbers. A table-driven test of `ShortDecimal` and `FlatHoursText` should cover noise removal, sums of tenths, whole numbers, negative zero and the one-decimal fallback. The end-to-end CLI test should check that daily use 9.889 and 9.33 days appear in both the JSON and the text.